The source tree's formatting is inconsistent. Some one-line functions keep their body on the same line as the signature, and others are spread over several lines. Some single-statement loops are written on one line. Include blocks are not in alphabetical order, trailing comments do not line up, and case labels carry their return on the same line. I want the whole project to follow one formatting style, applied mechanically, with no change in behaviour. That keeps diffs clean and stops style arguments in review.

In this dialogs source, the QMessageBox include sits after QStandardPaths instead of in its alphabetical place. Several short functions are written on a single line: utf8, process_events, choose_folder and open_document. The trailing-slash trim loop in show_folder_dialog also puts its pop_back on the same line as the while. None of this is wrong, but it does not match the style I want across the tree. The sibling sources and tests have the same mix: single-line function bodies, one-line for loops, unsorted gtest and system headers, switch cases with returns inline, and comments that don't align.

I'll apply the formatter-style rules by hand-equivalent reformatting rather than pick through files selectively, so every file ends up identical to what the tool would produce. Then future formatter runs are no-ops. Here that means moving QMessageBox up after QGridLayout and expanding each one-liner into a braced body on its own line. The single-statement while body goes on an indented next line with no braces added, so the logic stays exactly as it is. The same kinds of edits are needed across the other files. In some test files the header sorting moves the own-module header first, which I need to check still compiles. The only real check is that the build and existing tests pass unchanged. No new test is needed, since nothing observable should change.